The bench's gauge layout fixture spells out the same needle block three times, once inside each of the three dials: a black triangle, size 10, no margin. If the needle's description ever changes, all three copies have to be edited by hand and can drift apart. I want the needle described once and shared by every dial, with the layout text coming out byte-for-byte as it does now.

BenchGaugesLayout returns one large raw string holding the stored screen with three TiAngularGauge objects. Near its end, each dial has an identical Pointers collection: one item with Size = 10, Margin = 0, Color = clBlack, Style = 3. The repetition exists only because the whole form lives in a single literal, so nothing keeps the three copies in step. I'll move that block into a small inline function in the same header that returns it as a raw string. Then in each gauge I'll close the raw literal just before Pointers, append the helper's result, and reopen a literal for the closing "  end". The three dials differ in their other properties, but this block is identical in all of them, so one shared piece is enough and a parameter isn't needed.

The main risk is whitespace. Indentation and line breaks inside the output have to match exactly. The helper's string must start with the four-space indent and end with a newline after "end>". Each resumed literal must start with two spaces before "end". A test should check that the assembled layout still contains three Pointers blocks with those values and still parses into three dials. Comparing against a saved copy of the old text would catch any stray whitespace.